Posting a statement year (the imported lines that fall in one year) should stay all-or-nothing: every line goes in, or none does and the ledger is left as it was. Today this is done by running the whole posting on a trial ledger, which costs more the bigger the ledger is. Batch posting is moving to a cheaper way of posting a set of entries together, and statement import should use it too. A refused year must still leave no trace, including no newly registered category or account names.

Today post_statement_year wraps everything in post_as_one. Inside the trial it registers the missing names, builds an EntryRecord for each line, and calls insert_entry one line at a time with refuse_negative true. It stops at the first refusal and otherwise returns the first line's result. Probably the trial is a copy of the ledger that is kept only on success, so the cost grows with the ledger and not with the year. Also, each insert is judged alone, so a watched total that dips below zero partway through the year can refuse it, even if the later lines bring it back.

The batch code already uses post_group, with entries_in_month and a Superseded mode. FigureChange can sum a figure touched by several entries and judge that sum. So I build one PostingGroup holding a NewEntry (month and record) per line, and post it once. The hard part is the names. The records need real category and account rows, so register_names has to run on the live ledger before the group is built. I take a RegistrySize with registry_size first. If post_group refuses, take_back_names cuts the tables back to that size. This is sound only because a refused group writes no entry, so nothing uses the new rows. I drop the posting_group.h include here, which probably means PostingGroup now comes through posting.h or the registry header. That needs a check.

Tests should cover three cases. A refused year must leave the entries, figures and name counts (account_flows included) exactly as before. A year that is accepted must keep its new names and report the first line's position, the same as before. I also need to check what post_group returns for a year with no lines, which used to give a default PostResult.